The coil start values exist as two separate records. One is the settings store's own struct. The other is the job's start values, which carry the kind defaults, the coil model text and the coil kinds. These should become one record owned by the engine, so settings, tests and coil construction all use the same fields. Right now the test helpers still use their own lowercase field names (rows, circ, control, liquidSpec, caption), and these do not match the stored names.

Today the settings header declares TStoredStartValues as its own struct, listing the same fields as the job's start values: Rows, Circ, LiquidSpec, LiquidCaption, LiquidControl and so on. The job code keeps the coil-kind helpers, the kind defaults and StartValuesCoilModel. I'm moving all of that into engine/CoilFactory and making it the single TCoilStartValues record. The settings type then becomes just an alias for it, not a third copy that has to be kept in step by hand. It seems likely the test JobValues helper is built on that record or mirrors its names, so the lowercase fields the water-coil tests set (rows, circ, control) turn into Rows, Circ and LiquidControl. The zemtor tests need the same rename, including LiquidSpec and LiquidCaption. I still need to look at how the JobValues definition is updated.

In these tests only the field names change. The values stay the same: 3 rows, 4 circuits and wcTemp control. A new CoilFactory test pins down the defaults of each kind. It also covers case-insensitive kind codes, the formatted coil model text, the fact that an unknown kind leaves the values untouched, and that the start coil takes every geometry value.